The text renderer depends on fontconfig directly to find its faces, so the SDL handle header also pulls in fontconfig and carries an owner for its patterns. Font lookup should sit behind a platform font finder, and the SDL-facing code should no longer depend on fontconfig.

Today this header owns three kinds of C handle. SurfacePtr and FontPtr wrap SDL surfaces and SDL_ttf fonts through SdlDeleter. FcPatternPtr wraps fontconfig patterns with FcPatternDestroy, which is why the header includes fontconfig. The text renderer's comments now say its faces come from the platform's font finder in platform/media/font_finder.h, so the fontconfig queries probably move there. That leaves FcPattern with no reason to live in a header that is about SDL.

I'm dropping the fontconfig include and FcPatternPtr, and cutting fontconfig patterns from the opening comment. I'm not keeping the alias here for the finder to reuse, because that would pull fontconfig back into every file that includes this header. If the finder still needs an owner for patterns, it can keep its own privately. I still need to grep for any other user of FcPatternPtr or a fontconfig header that came in through this one. A build without fontconfig on the include path, for these sources, should prove the split. Text rendering should still find the same faces through the finder.